The helicopter's formation start is only checked after the 3 nm approach. A formation start straight after loading, or after another air start (the 10 nm approach, either air refuelling, the random start, the rooftop approach), is not checked, even though some of these fell at known draws. The table should hold those cases so a return of the fall is caught.

Right now the helicopter's formation rows come from a loop over `flown_before` values for the 3 nm approach. Each row's label is built from `b.seed` with `std::to_string`. No row covers a formation start straight after loading, or after the other starts in the air flown for 20 s. The random start is placed the same way as the navaid starts, so it belongs with them. I am also working on air starts beginning with their spools, lagged throttles and rotor discs as they settled in the trim. Without that, the helicopter's nose pitched up in its first second. So I want rows at the draws where the formation start used to fall (29, 32, 37), plus rooftop draw 91, which puts the speed at the forward cyclic's stop.

The labels differ by start, not only by seed, so building them the existing way does not fit. Instead I pair each `flown_before` with its own label in a small local struct and loop over a braced list. Each entry calls `add_company` with the same aircraft, `SIT_FORMATION`, `false` and `5.0f` as the 3 nm rows.

For the straight-after-loading case I use situation -1 with zero time. That probably means no earlier flight, which I should confirm with how `flown_before` is read. These entries pass `true` where the 3 nm entry passes `false`, and I still need to check what that field selects.

The rows should pin down that each of these starts flies through without the fall.